The track parameter grid can only be used with the mouse. It never takes the keyboard focus, so the arrow keys cannot move through its cells. The context-menu key and Shift+F10 cannot open what a right-click on a cell opens, whether that is a menu or a picker. Keyboard users, and anyone who prefers the keys, are shut out of channel, program and the other pickers. The wanted behaviour: the grid takes focus, the arrows move the current cell, and the menu key opens, just below the current cell, exactly what a right-click there would open.

Today `TTrackParameterForm::Build` gives `StringGrid1` `Qt::NoFocus`. Tab never lands on it and it never sees a key press. Every action goes through the viewport's event filter. There a mouse press is turned into a row and column and passed to `StringGrid1MouseDown` with the button and global position, and a right button there pops up the cell's menu or picker. The current cell is never touched, because nothing needed it.

I'll switch the grid to `Qt::StrongFocus`, so that `QTableWidget`'s own arrow handling moves the current cell. I'll also install the form's event filter on the grid itself, not only its viewport, because key and context-menu events arrive at the widget. For the menu key I'll use the shared `ContextMenuKey` helper from `QtDialogKeys.h` that the step editor form uses too, rather than matching keys here, so that both forms treat the menu key and Shift+F10 alike. When it matches, I call `StringGrid1MouseDown` with the current index's row and column, `Qt::RightButton`, and a global point one pixel below the cell's bottom-left from `visualRect`. That reuses the right-click path exactly instead of duplicating which popup belongs to which row. If no cell is current, the event is swallowed anyway, so no default context menu appears. The check must come before the viewport test, since `watched` is the grid, not its viewport.

A mouse press on a valid cell should also set the current cell, so the arrows carry on from where the user clicked. A test should focus the grid, move to cells such as the channel row, and press the menu key and Shift+F10. It should check that the same named menu or modal picker opens, at the same spot, as a right-click on that cell, and do the same for the step editor's labels.